The geometry checks decide when a point, sphere or model vertex is "outside" a hull using a 0.5 tolerance. The hull builder uses its own separate 0.5 for "on a plane". The checks' comment says their value is the builders' tolerance, but nothing connects the two. If one is tuned, the checks will silently judge hulls by a different rule than the one they were built with. Both should draw on one shared definition, and today's findings and report text should stay the same.

Today `check_points` counts a point as outside a hull only when `distance_out_of` exceeds `kOutsideTolerance`. The negated comparison lets a NaN distance fall through to be reported elsewhere. The "point-outside" message prints that tolerance with one decimal. `check_spheres` uses the same constant three ways: to mark a sphere as unjudged when some hulls cannot be measured, to raise "sphere-outside" for the centre, and to raise "sphere-reach" for the radius. The model fit check and the inspect report's sphere and model lines use it too. `kOutsideTolerance` sits in the findings header with a comment claiming it is the hull builders' on-plane tolerance. The reference literal-hull builder, however, keeps a private `kOnPlaneTolerance = 0.5` in an anonymous namespace. The claim holds only by coincidence of value.

I want one constant in a neutral record-level header that both the builder and the checks include. I considered two alternatives. I could have kept `kOutsideTolerance` as an alias of the builder's value, but that leaves two names for one idea. I could have moved the builder's constant into the findings header, but that would make the reference builder depend on the findings code. A small header under record avoids both problems. The shared value must stay 0.5, because the builder used 0.5 and the printed "more than 0.5" text depends on it.

Every user has to switch over: the geometry check, the model fit, the inspect report, and the header comments describing the findings. The old definition comes out of the findings header. I keep the `!(distance > …)` form exactly, so NaN handling does not move. I should still check the project for any other user of `kOutsideTolerance`.

Tests should cover three cases. A point exactly at the tolerance is not reported, and one just beyond it is. The finding messages still read "more than 0.5". The builder's plane count is unchanged on a known mesh.